Some source files in the editor view wiring code don't match the project's formatting conventions. Includes are out of alphabetical order, one wrapped parameter is misaligned, and a short template declaration is split across lines. Bring them in line so formatter runs produce no noise and real changes stay easy to review.

The view factory source includes "frame/frame_typing_view_host.h" right after its own header and ahead of the document, exercise and session headers. Alphabetically it belongs between the profile commands header and the session header. The continuation line of WireZapisEditorView's parameter list is indented by a fixed amount instead of lining up with the opening parenthesis, and its declaration in the matching header has the same problem. In a test helper, the SetViewSetting template puts its template clause on a separate line, which the formatter would join into one line.

This is a pure formatting pass, so I'm not changing any behaviour. I'll reorder the include, realign both the declaration and definition of WireZapisEditorView, and collapse the template header. The function signatures stay exactly as they are, so callers and linkage are unaffected. There's nothing new for a test to cover. The existing build and tests passing, plus a clean formatter check afterwards, is the confirmation I need.